Looking up a string by id in a loaded string table is slow for big files. Every lookup walks the entries from the start until it finds the id, and a game's string table can hold very many entries, so repeated lookups add up. Lookups should be fast, and they must still return the same answer as now. Where an id appears more than once, that is the position of its first entry; where it is absent, the not-found result. A file should never fail to load just because speeding up lookups needs extra memory.

Right now `IndexOf` scans `entries` in order and returns the first position whose `id` matches, so each lookup costs time in proportion to the file. Layout entries carry an id too and take part in that scan, so whatever I build has to include them to give the same answers. I want a sorted list of pairs, each an id and the position of its first entry. I build it once at the end of `Load`, after the entry count is tallied, and `IndexOf` then does a `lower_bound` on it. A hash map would also work, but a sorted vector is compact, needs a single allocation, and keeps the first-occurrence rule easy. I collect every (id, position) pair in file order, `stable_sort` them by id so that the earliest position leads each run, and let `unique` keep only that first pair.

Building the list can throw `bad_alloc` on a huge file. Rather than fail the load, I clear the list, mark it unusable, and let `IndexOf` fall back to the existing walk. `Clear` empties the list and marks it usable, since an empty list correctly answers `TraNoId` for an empty file. The class needs the new member and the flag, plus `<algorithm>` and `<utility>`.

Edits keep ids unchanged, but `AddCommentAt` and any other insert or remove path shift positions. Those still need a look to make sure the stored positions stay right, or else the list has to be rebuilt or updated there. Tests should pin down several things. Duplicate ids must return the earliest position, including when a layout entry comes first. A missing id must return `TraNoId`. Lookups must work after `Clear` and after a reload, and the results must match the linear walk on the same file.